When a layout definition file is read, any table already loaded into memory and assigned to a table slot stays loaded afterwards. This leaves stale table data attached to a layout that does not use it. Reading a layout should leave no table behind unless the file brings one.

The test KeysSavedWithoutProgramKeysLeaveTheKeysInMemory already checks that reading plain.def, saved without program keys, keeps ProgramKeyTexts[0] as "a.def". What it does not check is table state. Before the read, I want to load a one-line table "t" into slot 1 through LoadTable, with TableAssignments[1].Name set to "t". After ReadShowing, HasTable(1) should be false. Program keys may survive a layout read when the file omits them, but a table should not. The tables belong with the layout that names them, and plain.def names none.

The reader probably needs to release loaded tables, or at least the assigned slots, when a new definition is read. That needs a look in the read path. Putting both expectations in one test pins down the asymmetry: keys stay in memory and the table is gone. This keeps a future cleanup from wiping the keys as well.